FormatSettings keeps the locale's texts in whatever character set the locale uses. It records that set in a codeset field and carries a separate code page 1252 copy for RTF. Text templates get raw locale bytes. I want one fixed encoding, UTF-8, so callers and templates always know what they receive.

Today fromCLocale copies the currency string, month and day names straight from localeconv and nl_langinfo. It stores the locale's codeset alongside them, and inCodePage1252 builds a second settings object. DataTemplateEngine keeps that copy as m_rtfSettings and picks between the two by template format. setSeparator takes the raw C string and turns any separator longer than one byte into a blank. So the meaning of every text depends on a side field, and a text template gets ISO-8859-15 bytes whenever that is the locale's set.

I plan to convert once, inside fromCLocale, with an iconv-based converter from nl_langinfo(CODESET) to UTF-8, and to drop codeset and inCodePage1252. I also declare a toUtf8 function. Its contract is "?" for bytes the set cannot decode and the text left unchanged for an unknown set. The separator rule now applies to the UTF-8 form, so a Latin-1 non-ASCII separator, being two bytes in UTF-8, probably becomes a blank. RTF output probably has to encode the UTF-8 to 1252 where it writes, which is why the 1252 helpers move to per-character conversion. The tests should cover ISO-8859-15 €/ñ, CP1252's undefined 0x81 giving "?", UTF-8 passing through unchanged, and a bogus codeset name.